When the user names a path inside a Wine prefix that is not a registry file Wine has written, such as a missing user.reg or any other file in a folder holding system.reg, dovetune can create a different kind of store there. Wine then takes that file for its own broken registry. Such paths should be refused with a clear message telling the user to run a Wine program once in the prefix and then name the prefix folder.

Today `WinePrefixStore` recognizes a prefix only through `IsWinePrefix`: a folder holding user.reg, or a file whose first line is Wine's header. Anything that fails that check probably falls through in `OpenStoreAt` to the generic path and becomes a SQLite store. That includes a prefix whose user.reg is not there yet, a stray registry.db beside system.reg, or a file named userdef.reg. I want a separate static test, `BelongsToPrefix`, for paths that are not prefixes but sit inside one, and a shared `kNotAPrefixFile` text so every caller refuses them with the same message.

The test matches on name (user.reg, system.reg, userdef.reg) and on a system.reg next to the path or inside a named folder. I have to handle trailing slashes, a bare name with no slash (its folder is "."), and a parent of "/". The opener must run `IsWinePrefix` first and only then this check. A test should pin down that each such path returns null with the message, that no file appears on disk, and that a registry.db in an unrelated folder is still created.